The AVX2 unfiltering path for PNG images with 3 or 4 bytes per pixel handles only four rows per register. Each pixel is widened to 16-bit lanes, so half of every register holds zero high bytes, and every load and store pays for a widen or narrow step. That leaves much of the instruction set's width unused on the most common RGB and RGBA images. The AVX2 row-group kernel should process twice as many rows per register, and so twice as many per group. Its decoded output must stay byte-for-byte identical for every filter type, including Average and Paeth.

Right now `Lanes` puts four rows into a `__m256i`, one per 64-bit quarter. `widen` gathers one 32-bit pixel from each of `d[0..3]` and zero-extends them with `_mm256_cvtepu8_epi16`. `narrow` packs the result back with `_mm256_packus_epi16`. `average` is a 16-bit add followed by a shift. `paeth` uses 16-bit subtracts, `abs` and signed compares. `below` and `below_above` shift quarters with `permute4x64`. All of this is correct, but the widening exists only because Average and Paeth need more than 8 bits for their intermediate values. The widening is what limits a register to four rows.

I want every operation to stay on bytes. Then each row's pixel sits in a 32-bit lane, `kRows` becomes 8, and `widen`/`narrow` only gather and scatter lanes. I keep those names because the shared interface (sse41::Lanes) uses them. A simpler option would be to keep the widened form and run two registers per group. That keeps the unpack and pack work, so nothing is really gained.

Average has a trap. `_mm256_avg_epu8` computes (a + b + 1) >> 1, while PNG needs floor((a + b) / 2). The two differ by one exactly where a + b is odd, which is the low bit of a ^ b. So I subtract `(a ^ b) & 1` from the pavgb result. Paeth is more involved. I split b − c and a − c into saturated up and down parts with `subs_epu8`, and one part of each pair is zero. `pa` and `pb` are the OR of each pair. For `pc` I add the up parts and the down parts separately with `adds_epu8` and take the absolute difference. When the signs agree, that gives pa + pb. When they differ, it gives |pa − pb|. Saturation happens only when pa + pb exceeds 255. In that case both terms are nonzero, so the true pc is larger than both, and 255 is still at least as large as either. The one tie is pa = pb = 255, where the comparison picks a, which is correct. The selection keeps the PNG rule: take a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. I express each ≤ as `min(x, y) == x` because AVX2 has no unsigned byte compare.

With Bpp 3 the fourth byte of each lane is padding. Every operation now works per byte, so that byte never affects its neighbours. Whether the store writes only three bytes probably depends on the caller, as it did before. `rows_of` now reads eight filter bytes with `_mm_loadl_epi64` and sign-extends the compare result to 32 bits. I still need to confirm that every caller passes a filter array with eight readable entries for each register. That matters most when a group has fewer than eight rows, or when it sits at the end of the image.

`below` rotates lanes with `permutevar8x32` using (7, 0, …, 6) and fills lane 0 from lane 0 of the rotated previous register. The previous register's rotation is the same value the prior step already computed, so the compiler can probably share it. `below_above` no longer widens `above`. It blends the row's raw 32 bits into lane 0.

The header constants move to `kRowsPerRegister = 8` and `kMaxRowGroup = 16`, and its comment becomes eight or sixteen rows. Anything that sizes groups or buffers from those constants needs a look. The generic `GroupKernel` code probably also assumes a row count per register. Tests should compare against a scalar reference. For Average they need odd sums such as 0 with 255. For Paeth, a sweep over all byte triples is small enough to run and covers the saturation and tie cases. The group-level tests should mix filter types per row and include groups of 8 and 16 rows with Bpp 3 and 4. They should check the first row, which reads from `above`, and the row that carries over between registers.